Two test suites each carry their own copy of a helper that forges a signed message: it takes a signer's signed attributes, drops them, and makes their DER encoding the content. Both suites use it to prove that such a replay is refused. The copies have already drifted. One takes an explicit attached/detached flag and rejects a signer with no attributes. The other infers detachment from the message and performs no such check. I want one shared forging helper in the test support code that both suites call. A fix to the forgery should land once and apply to both suites.

In this suite, `attributes_as_content(message, content)` parses the message with `d2i_PKCS7` and takes the first signer info. It encodes that signer's `auth_attr` with `ASN1_item_i2d` against `PKCS7_ATTR_VERIFY`, hands those bytes back through `content`, frees the attributes, and re-encodes the message. Whether the result is attached or detached depends on whether the inner `d.data` octet string is non-null. If it is, the DER is written into it; if not, the message stays detached. It never checks that the signer actually had attributes, so a signer with none still gets a forgery, just with a useless content. To own the parsed message it relies on a file-local `QCRYPTO_DECLARE_OWNER(PKCS7, PKCS7_free)`.

The signed-data suite has a near twin with two differences. It takes an explicit `detached` flag and frees the inner data in that case. It also returns empty when the attribute count is not positive. That second check is the stricter and more useful behaviour, because a forgery without attributes would make the replay tests pass for the wrong reason.

I'll put a single `test_support::attributes_as_content(msg, &content)` in a shared support header and implementation. It keeps the two-argument shape this file already uses and infers detachment from the message's own content, as this file does now. That works because a detached message has no inner octet string to fill. The signed-data caller drops its `detached` argument. It can do so because the message it forges was itself signed attached or detached, so the structure already says which. The shared version should keep the empty-attributes check. The `PKCS7` owner declaration leaves this file; the support code probably needs its own, or one in the shared header, and I must make sure no two declarations clash in one translation unit.

The calls in `FailedSignersAndTheirCodes` simply switch to the namespaced function. The existing `ASSERT_FALSE(...empty())` guards still catch a failed forgery, and the other suite still asserts the content starts with the SET tag `0x31`. Both suites' replay cases should keep refusing the forged messages, attached and detached. The same pass also moves the container-placing and verify/trust boilerplate in two other tests into shared helpers.